Drawing a surface onto itself with DrawShifted, DrawScaled or DrawRotated gives different pixels depending on which transform kernel table is active. With the reference kernels, each source pixel is read as the row-by-row walk has left it. With the fast kernels, the result differs. A self-draw should give the same image whichever table is selected, so that choosing the fast path never changes what a user sees. The fast path should still be used whenever the source and destination are different surfaces.

Today all three draw methods take their samplers from transform::ActiveTransformKernels(). DrawRotated and DrawScaled store that table in k, and DrawShifted calls its shifted entry directly. When src and this are the same object, the kernels read from the very rows they are writing. The reference loops walk row by row, so each read sees whatever earlier writes have already left there. The fast kernels probably read and write in a different order or in wider chunks, so they see different neighbours. That makes the output depend on the kernel choice. A fast table cannot be expected to reproduce that ordering, so the fix belongs in the caller.

I'll add a small helper next to SourceOf and ClampCoord. It takes the source and the destination and returns transform::ReferenceTransformKernels() when SameObject(src, dest) is true; otherwise it returns the active table. All three methods will use it in place of their direct call. I prefer this to copying the source into a temporary buffer. A copy would cost an allocation on every self-draw, and it would also change the output under the reference table, because the reference walk would then read original pixels rather than already-overwritten ones. Routing to the reference kernels keeps the reference behaviour exactly and only gives up speed in the self-draw case. The early returns that happen before the kernels are chosen stay as they are.

The test should select each table in turn through SelectTransformKernels. For each one it builds the same random 37 by 23 surface with alpha and draws it onto itself with shifted, smooth scaled and rotated calls. The fast result must equal the reference result for every kind. The test should finish with SelectTransformKernels(nullptr) so the table choice does not leak into other tests. The existing test that fast draws match reference on separate surfaces still covers the normal path.